When the kernel refuses an ordinary user a root process's I/O counters, sockets or graphics usage, the process table shows those figures as 0. That reads as "idle" when the truth is "not known". Groups of processes then add those zeros into their totals, and sorting by one of these columns mixes the unknown rows in among processes that really are at zero. I want the table to carry such figures as unknown. A group's total should be unknown only when no member's figure is known. When sorting, unknown rows should sit below every known value.

Today a row's `io_rate`, `gpu` and `connections` are plain numbers. A refused reading therefore becomes 0, and nothing later can tell it apart from a real zero. The sampler side is being changed so these figures, and `handles`, can be absent. The process-row code then has to carry that absence through grouping and sorting rather than flattening it back to 0. The existing group test compares `gpu` and `io_rate` with the float and double equality macros. Once those fields are optional, those comparisons no longer fit. I'll compare them with plain equality against 1.5f and 100.0 instead. Both values are exact, so nothing is lost.

For grouping, I want the rule to be simple. A group's I/O rate, graphics share and connection count sum only the members whose figure is known. The total is unknown only when every member's figure is unknown. I considered making the whole group unknown as soon as one member is unknown, but that would hide real activity from the members we can read. Connections need one more point. A connection listed in `shared_connections` by two known members must still count once, as it does today. An unknown member contributes nothing at all, including to that deduplication.

For the comparator, I'm ranking unknown below every known value. The alternative is to compare unknown as 0, but that is exactly the confusion I'm removing. The edge cases are a known 0, a known -0.0f for gpu, and a known negative quiet NaN for io_rate. A naive numeric comparison could tie with these or misorder them, so unknown must be decided before any numeric comparison happens. For columns 4, 5 and 6, the comparator must report unknown as less than known, known as greater than unknown, and unknown as equal to unknown. That keeps it a strong ordering.

In the tests, I'll add cases to `ComparatorPerColumn`. For each of columns 4, 5 and 6, a row with all three figures reset goes against a row holding -NaN I/O, -0 gpu and 0 connections. The existing loop then checks less, greater and equal in both directions. A new table-driven test will build groups through `build_process_rows`, with grouping on and sorting by column 7. It covers three cases. The first is all members unknown, which should give nullopt. The second is one unknown member alongside known members at 5 and 0, which should give 5 and 2 connections. The third is two known members sharing connection 77 plus one unknown member, which should give I/O 3 and connections 2, not 3. For gpu, I'll set each member to its io value cast to float, so one expected value covers both fields.

Other places that read these fields will probably need a look too: rendering, the analyser, and the sampler tests, which now call `.value()`. The display presumably needs to show unknown as something other than a number.